The table-row builder in the workbench, which merges each channel's samples into the rows of the value table, has a single test today: an empty dataset gives no rows. Everything the table shows rests on it: which samples share a row, the row's time, dropping gap markers, channels whose times repeat or run backwards, and how a row's cells land in their columns. None of that is checked. I want tests that pin these rules down and show that the fast merge gives the same rows as the plain sort-based build on many varied datasets.

Today the only test calls BuildTableRows with no channels and no columns and expects an empty result. Yet the builder does real work. A ChannelCursor walks each listed channel in time order. It uses the stored order when the times are already sorted, and otherwise sorts the indices of non-gap samples stably by time. The cursors are merged into rows whose times fall within RowTimesEqual of each other. BuildTableRowsBySorting is a second, simpler build that collects all non-gap samples and sorts them. The two are meant to agree, but nothing checks that they do.

I want two layers of tests. The first is a table of named cases, each with a few channels, a column list and the exact rows expected. Every case runs through both builds. The rows are printed as text with times at %.17g, so a failure shows the whole table and any difference in time. The cases cover these points. Channels sampled at the same instants share rows. A time held by only one channel gives a one-cell row. A gap marker, both GapValue and the -158.01 value, gives neither a cell nor a row. Near-equal times share a row, and the row takes the earliest time whichever channel has it. A time just outside the tolerance opens a new row. The tolerance is measured from the row's first time, so it does not chain. Two samples of one channel at one time give adjacent cells. A backwards or unordered channel is taken in time order, with repeated times kept in sample order. Unlisted channels, no columns and empty channels add nothing. Times of zero still share a row. The "near" offsets are written in units of 1e-12 × T, which I take to be the row tolerance around T.

The second layer is randomized. A fixed-seed mt19937 runs a few thousand rounds. Each round builds up to seven channels with samples on a small grid of instants, nudged by offsets inside, at and just past the tolerance, and sprinkles in gap values. The channel order is chosen at random: ascending as a recorder writes it, reversed, ascending with every sample doubled at its own time, or random. A random subset of columns is listed. The merged and sorted builds must print the same text. A separate checker then applies rules that hold for any valid table. Rows are strictly increasing and not RowTimesEqual to the next row. Each cell refers to a listed column, a valid index and a non-gap value. Cells sit in channel order, and within one channel in time order with ties broken by index. No sample appears twice. The row time equals the earliest cell time. Every shown sample is counted, and CellCount agrees. The first failing round stops the test, so the output stays readable.

I also want to check that clear really resets a TableRows. After clearing, opening a new row and adding a cell must give just that row with the right time. I also want to check WalkRowCells, which maps a row's cells onto value columns and calls a separate callback for each empty column. The cases that matter are a duplicate cell for one channel, where the first is shown and later columns must still be found, skipped columns, far-apart channel numbers, and no columns at all. One more test walks rows built from real channels, so the two pieces are exercised together.

While writing the invariant that both builds agree, I see one input that could pull them apart: a time that is not a finite number. std::is_sorted on the cursor side and the comparison sort on the reference side would treat a NaN differently. The readers never write such a time, so it cannot be placed in a row anyway. I will have ChannelCursor and BuildTableRowsBySorting both leave out non-finite times. The cursor has to fall back to its index order whenever any non-finite time is present. That keeps the two builds defined the same way.

The random generator makes only finite times, so the tests above do not cover non-finite ones. A case with a NaN time, checking that both builds drop it, would probably be worth adding. I also need the DateTime header for EncodeDateTime and kOneSecond, which the test uses to build T.